The UI benchmark reports wall and CPU times, and these vary from run to run, so small regressions are lost in the noise. I want a repeatable measure of only the timed steps, such as instruction counts under callgrind. Work left over from setting up a step should not be counted in it.

The timer class records wall and CPU time in start() and stop() and hands the wall time to the benchmark state with SetIterationTime. Both numbers shift with machine load. Under callgrind, though, instruction counts repeat across runs. The catch is that callgrind counts the whole process by default, including Qt startup and per-iteration setup. So I plan to include valgrind/callgrind.h when __has_include finds it and toggle collection at the boundaries of start() and stop(). Run with --collect-atstart=no, only the timed section is counted. If the header is missing, I define the macros to nothing, so normal builds need no valgrind. In start() the toggle comes after the clock reads, and in stop() it comes before them, which keeps the bookkeeping out of the count.

One more source of leakage: in RunningWindow, the Key_1 click that finishes one step and starts the next leaves painting pending. Probably this is the catalog tree going idle and back. That paint would then land inside the next timed step. Calling paintPending() at the end flushes it outside the timer. I should check that each start() pairs with exactly one stop(), since a toggle that never closes would leave collection inverted.